A screen reader gets nothing useful from the input and output level meters in the plug-in window today. It cannot say which meter is which, and it cannot say how loud the signal is or whether any is flowing. A sighted user sees that at a glance. Each meter should be labelled as the input or output level and should give its per-channel level in decibels, or "silent", when asked. It should not announce every change.

Right now VelmorStereoMeter is a timer-driven component that paints two columns from displayLeft and displayRight. It turns off mouse interception and sets nothing for accessibility, so JUCE's default handler exposes it with no title and no value. The editor around it is getting titles, a focus order and hidden text boxes for screen readers, so the meters are the part still left out. I'll set a title from isInput ("Input level" or "Output level"). I'll also give the meter a public levelText() that formats each column as rounded dB, using kestrune::roundHalfEven on 20·log10 of the level, or "silent" at or below 0.001. The comparison is written as level > 0.001f so that a NaN level falls to "silent", the same as it draws. The level is capped at 1000 before the log so that an infinite value still gives a finite number.

For the handler I'll override createAccessibilityHandler and return a small subclass with the progressBar role. Its value interface is a read-only AccessibilityTextValueInterface that calls levelText() when asked. I am deliberately not calling notifyAccessibilityEvent from the timer, because announcing at 30-plus Hz would flood the reader. A test should pin down levelText() for zero, NaN, unity (0 dB), a level just above the threshold, and a huge value. It should also check the title for each meter.